The number-list transfer tests run against their own small fake device, built into that one test file. The history and transfer-chain tests each have their own fake as well. Each fake decodes request frames and models refusals, silence and short replies in its own way. A fault scenario therefore means slightly different things from file to file, and the fakes can drift away from how the controller really answers. I want these tests to run against the shared virtual device answering in-process, keeping every existing assertion about frames, status texts, progress, messages and stored bytes.

Today the number transfer test defines a NumberDevice. It holds PageCount * PageSize bytes of memory and decodes the code and address from each request by hand. It answers 0x83 reads and 0x82 writes with replyFrame, and it keeps a list of the pages written. Faults are keyed by page number: refusePage, silentPage and shortPage. A local frameAddress helper repeats the address decoding. init() builds a DeviceSession over RecordingPrompts, wires a FakePort into session->link, and hooks the status bar to collect deduplicated status texts (skipping "Data communication") and progress positions. The history test and the transfer-chain test each carry their own version of all this, so I want them to derive from shared rigs instead: SessionRig for the session tests and LinkRig for the transfer chain.

The plan is for the test class to inherit SessionRig and call setUpRig and tearDownRig. The rig should provide prompts, session, port, the device, statusTexts and progress. Seeding moves from raw offsets to putRecord(device, Region::Numbers, slot, record), with slot 33 instead of offset 32 * RecordSize. Checking the stored list goes through regionBytes, behind a small memory() helper. Frame addresses come from parseFrame(...).address. Page writes come from device.pagesWritten(Region::Numbers). I still need to confirm that statusTexts keeps the old dedup and the "Data communication" filter, because several assertions depend on it.

The delicate part is the fault model. The virtual device counts replies instead of naming pages, so each scenario has to be restated. A silent page 3 becomes silentAfter = 2: two answers, then nothing, and -1 turns that off again. A refused page 5 on a full save becomes refuseReply = 5, which works because the save writes pages 1 to 5 in order. The short block was short on page 4 both times. Its retry is the fifth reply, so the fault becomes Short on replies 4 and 5. I need to check that the transfer retries exactly once before it reports "Invalid data", or this mapping is wrong.

The changed-pages case needs the most care. Before the save, a full read has already gone through the device, so I call resetCounters first; that also stands in for writes.clear(). Only pages 1, 13 and 250 change, so the refusal meant for page 13 becomes the second write, refuseReply = 2. The expectations stay as they were: only page 1 is written, then the retry writes 1, 13 and 250. In the verify-writes case the read-backs share the port with the writes. I take a copy of memory once after the save and compare each page that pagesWritten leaves out against the snapshot taken before.

I considered keeping a thin per-file adapter that maps page-keyed faults onto the shared device. But that would keep exactly the divergence this change removes. Counting by reply is also how a real line fails. The cost is that each fault setting now needs a comment saying which page it hits, and I add those in the changed-pages and restart cases.

The assertions must not move. A read sends 375 0x83 frames at pageAddress(p), fills the grid rows, reports "Reading number list:376/375" and ends at 100% progress. A save sends 375 frames of 265 bytes and leaves the expected region bytes. A refusal gives "Number list data error" after five frames with pages 1 to 4 written. The watchdog ends in "Receive timeout". A press after a stop restarts from page one, for 3 + 375 frames. If these all pass unchanged, the shared device behaves like the old fake.